An odds reader can only be made from a day's LZH archive that is extracted into a work folder. That rules out reading files already in memory, for example in tests or when the bytes come from elsewhere. When a member cannot be opened, the error names only the file and not why. The archive could be missing, the member absent, a CRC error, or a truncated or non-LZH file. Wanted: readers that can also work from in-memory files, and open errors that give the archiver's reasons.

Today TOddsFile has a public constructor that takes the work folder and a defaulted virtual destructor. extractAndLoad is const and throws EOddsFileOpenError with just "<member>がオープンできません". Cleanup goes through the protected deleteExtracted, so each derived reader probably has to remember to delete its members when it ends. That is also why a reader without a folder cannot fit the base: cleanup is tied to the subclass, not to what was actually extracted. I want the base class to record the members it extracted and delete them in its own out-of-line destructor. With that, extractAndLoad stops being const and deleteExtracted can become private. I also add a protected default constructor whose folder stays empty, for readers over files in memory. Such a reader records nothing, so nothing is deleted. Both constructors become protected because the class is abstract. This follows the same approach as the race side, where TRaceRuv gains a constructor over TRaceFiles and deletes only when it extracted. Derived odds readers probably need their destructors' delete calls dropped; that still needs a look.

For the message, the archiver's reasons follow the "<member>がオープンできません" line, one per line. The test should cover each failure: member not in the archive, archive missing, a CRC error, a truncated header, and an empty file. Each case should get its exact message and leave the work folder empty, even when a stale member from an earlier day was sitting there.